Code outside the platform layer still calls POSIX directly: it writes to descriptors in blocking loops, queries the parent process, and stats files. Game launch and the updater's relaunch logic should use platform helpers for these, so that system calls and their errno handling live only in the platform layer.

Today the game launcher keeps its own write_all in an anonymous namespace. It loops over ::write on a raw int, retries on EINTR, and returns a plain bool, so the cause of a failure is lost. The relaunch code calls ::getppid() twice: once for a value captured when the program loads, and once in the loop that waits to be re-parented. I am moving both into the process part of the platform layer, next to spawn and make_owner_executable. The new write_all takes a UniqueFd, because the caller already holds one from take_input(). It returns a Result carrying a std::error_code. A negative return other than EINTR maps to last_error(). A zero-byte write maps to errc::io_error so the loop cannot spin forever. parent_process() is a thin wrapper around ::getppid().

This file needs <unistd.h>. Its header needs declarations and <string_view>. The callers drop their raw includes. The launcher checks the result with operator!, which probably behaves as the bool did; that still needs a check. Tests should cover a full write to a pipe, an error code on a closed read end (which also probably needs SIGPIPE handling checked), and an empty input returning success without writing.